Every message carries the links it needs for the line of waiting messages, even though most go straight to their object and never wait. Only a message that actually waits should pay for that, and the waiting budget should count what waiting really costs on the heap.

Today a Message is itself a WaitingPlace. ObjectMessageState::Wait adds the message directly to waiting_ and charges MessageFootprint, and GiveUp casts the place straight back to a Message. So every message, waiting or not, carries the link fields. I want the place to be a separate block that a message allocates only when it first waits, through GetPlace, and frees again in Leave. GiveUp then gets from the MessagePlace to its message instead of casting. Because that block lives on the heap, the budget has to charge for it, so Wait uses a footprint that adds the place's heap block to the message's own.

Everything that predicts the size must agree. Overwrite trims ahead for a fixed-size record using only HeapBlockBytes(sizeof(T)). That would leave room too small once the place is added, so it needs a matching per-type helper. In the same function I also move the dropped count after Wait, so that nothing is written between the pool and the object check for the common case of a record that has an object. The tests that expect byte totals switch to the waiting footprint. A fixed-size test should first store an odd-sized message that leaves the total half a position off a whole number. That way an under-sized trim shows up: the oldest, odd one must go first, and one extra warning appears.